Running a case with a higher-order convection scheme (second-order upwind or a limited scheme), or on a grid with split faces, stops with an "unavailable" report instead of solving. These schemes and split-face grids should work like first order does, converging and keeping mass balanced through every cross-section, so real projects can use them.

Right now this placeholder file defines ComputeSplitFaceCoefficients, AddTvdCorrection and ComputeSecondOrderCoefficients as stubs. Each one only calls ReportUnavailable with its own name, so any run that reaches them aborts. I am writing real versions in the flow code: second-order upwind coefficients, the TVD correction for limited schemes, and coefficients for faces that one cell shares with several neighbours. Once those exist, the three stubs have to leave this file, or the linker will see two definitions of each. The other stubs, such as the wall laws, RelaxTrekantFluxes and LimitBoundarySlopes, stay as they are.

The tests should pin down the behaviour from outside. The channel fixture needs a Run overload that takes project files directly, so a test can feed it a split-face grid. The per-section mass flux check becomes a helper that several tests share. Split faces are the tricky case for that helper, because a split face must be counted exactly once. The cells west of a top cell count through their own faces, and a top cell facing several cells to its east counts its own face, which carries their sum. A second test runs the developed channel flow with no K 6 line, then with the K 6 line set to scheme 1, then to scheme 14. It expects the velocity to stay within 1 % of the first-order result, since a developed flow has little convection left to change.